Importing a large library into a document copies every library element in full, and most of those elements are never looked at. That makes each import slow and memory-hungry. Imports should be cheap while still behaving exactly like a full copy, including for lookups and validation.

Right now importLibrary walks the library's children and calls copyContentIntoEmpty on each copy. That eagerly deep-copies every subtree, so importing a standard library into many documents repeats the same work again and again. I want each imported copy to point at a shared, immutable source and only take its content when something first looks into it, through copyDeferred. The source can't be the live library, since that library may change after the import. So I'm giving Document a cached frozen snapshot, a private deep copy kept in _frozen. It is rebuilt only when _generation has moved past _frozenGeneration, which means every document importing an unchanged library shares one snapshot. The import loop pairs each library child with the frozen child at the same index, so the two child lists have to line up exactly.

The deferred copies mean that code reading _children directly, such as getReferencedSourceUris and getCache, has to go through getChildren() so they get filled first. importLibrary itself calls ensureChildren before appending, and I still need to check any other direct uses. Lookups now fill caches lazily and may touch state shared with the snapshot, so I'll document that a document, along with the other documents importing the same library, is used from one thread at a time.

Tests should pin down that a deferred import matches a full copy in every observable way. They should also check that editing the library after an import doesn't leak into copies made earlier, and that validation reuse on untouched library copies gives the same results as validating a full copy.